Room settings parse an integer value in two places: once when a room reads a key, and once when a key is only peeked at to work out another key's default. The two copies can drift apart, so both should share one parser. The float reader likewise duplicates its refusal handling.

Today cRoomValues::Int and Ints call a file-local parseInt. It reads with strtoll at base 0 for IntNotation::C and with string_readLong otherwise. It refuses a value when nothing was read or when anything but blanks follows. PeekRoomInt instead calls parseRoomInt, which sits in an anonymous namespace in another file and probably does the same work. If either copy changes on its own, a peek could accept a value that the later read then refuses, or the other way round. I will turn parseRoomInt into ParseRoomInt, declare it in the header with the other room readers, and delete parseInt. That way every integer read goes through one function. I am not adding a third helper.

cRoomValues::Float repeats FloatOr's body, so I will make it call FloatOr with refused equal to def. To keep Float's log line as it is, FloatOr must add "for a refused value" only when refused differs from def. Tests should check that PeekRoomInt and ReadRoomInt agree on hex input under C notation, on trailing blanks, on "1 2", on an empty value, and on values out of range. They should also check both float log texts.